When I Tab onto a button in one of our dialogs and press Enter, the window's default button fires instead of the one I'm on. Enter, like Space, should press the focused button. The default-button look should follow whichever button Enter will press, so keyboard users aren't misled.

Right now the Button class is a QPushButton with a Default flag and a Cancel flag. The header comment says that Enter anywhere in the window presses the default button, and Escape presses the cancel one. So on a focused "Cancelar", Enter goes to the default button. If the window has no default button, Enter probably does nothing. Space is left to QPushButton and already clicks the focused button. The default look is also drawn only from FIsDefault, so it never shows which button Enter will actually press.

I'll override keyPressEvent so that Return or keypad Enter with no other modifiers clicks the focused button, if it is enabled and visible. The event is accepted so it doesn't reach the window's default handling. Every other key goes to QPushButton. In initStyleOption I set or clear the DefaultButton feature. If a Button in the same window has focus, only that one is marked, and only when it isn't flat. Otherwise FIsDefault decides. Because focus moving changes how the default button looks, focusIn and focusOut repaint the form's DefaultButton when it is a different button. The header comment needs rewriting to match. Tests should check Enter and keypad Enter and Space on "Cancelar" and "Aceptar". They should also check that Enter on a checkbox in a window with no default button presses nothing.